Clicking a text on screen is meant to send it for translation and show the result over the object that owned it. Today that request goes through the journal service, which should only record lines. The translation of a clicked text should instead be handled by the speech side, which already sends speech for translation. The translation should appear only if the object still exists when the answer comes back.

BarkGump::singleClick currently calls service<TextJournal>().requestTranslation with the text's language, its wide text and the owner's serial. The bark code is also being changed so that it no longer writes to the journal or applies the speaker prefix. The makeBarkGump and makeUnicodeBarkGump builders take a youSee flag now. So the translation request needs a new home. The speech file already has sentForTranslation and a translationClient, so I'm adding a public translateClickedText next to it. It sets the client's source language, and it returns false if the client refuses that language. Otherwise it calls requestTranslation with an empty speaker. It returns whether the result is >= 0, as sentForTranslation does.

The callback captures only the serial, not an Item pointer, because the item may be gone by the time the answer arrives. It looks the item up again with findItemBySerial and does nothing if it is null. Before showing the bark it sets journal().setPrefix(JournalPrefix::None). Then it shows a unicode bark in kTranslatedSpeechHue, using the BarkFontNumber font and the current text language. The function has to sit outside the anonymous namespace, so I close and reopen that namespace around it. The header declaration and the bark code's include of windows/incoming_speech.h also change. A test should check two things. First, a refused language sends nothing and returns false. Second, a translation that comes back for a deleted serial shows nothing.